The header that defines the report classification enums (ReportState, ReportFlag) and ClassificationContext is laid out inconsistently with the rest of the codebase. Enumerators are packed onto long wrapped lines, and trailing comments are aligned by hand at columns that don't match the project's formatter style. Bring this header into line with the house formatting so that running the formatter over it produces no changes. Nothing about behaviour should change.

At present, each of ReportState and ReportFlag crams all of its enumerators onto two lines, with the continuation indented by hand. The members of ClassificationContext carry trailing comments padded out to an arbitrary column, and maxPrimalInfeasVar has only a single space before its comment. The project is probably being normalised to one formatter configuration with a wide column limit. Related headers get the same treatment, such as the SolutionReport struct and the writeSolutionListing/writeSolutionExport declarations. Under that style, these enums belong one enumerator per line, and the trailing comments are aligned at two spaces past the longest member in each run.

I am reformatting and changing nothing else. The enumerator values 0 through 5 and 0 through 4, the underlying int32_t type, the member defaults (primalTol and dualTol of 1e-6, objectiveSense of 1, the two -1 variables) and the comment text all stay exactly as they are. I am not reordering or renaming anything, because other code uses these values. It is not worth writing a behavioural test for a whitespace-only change. What should pin it down is a format check in the build, meaning the formatter reports no changes for this file. An ordinary build confirms that nothing else moved.